The fuzz harnesses are hard to follow and hard to debug. Reading the input, checking invariants and sending requests are spread over several small headers. Each harness builds a request field by field across many lines. When an invariant breaks, it is not clear from the crash which harness, which step or which request was to blame.

I want one shared header that covers what every harness needs. A broken invariant should say where it broke and how before the run stops, so the fuzzer's crash report is useful as it stands. Harness code should also get shorter and easier to read.

Right now the harness header pulls in `Input` from its own header. The harness source pulls in a separate invariants header. Each harness writes its requests as a named `fuzz::Request` and then assigns one field at a time; the identification harness does this twice just to count and list the modes. The header also declares a `Describe(Request)`, and `SetMode` takes a `uint8_t` mode. The comment on `LoadMachine` promises that a power-on state already met starts from the adapter as the POST left it, instead of running the POST again.

The core need is diagnosis. When a fuzzer crash lands, I want the output to say which harness, which step and which request, and then what was violated. That means one reporting point that takes a "where" string and a "what" string. It prints them and aborts, and it is declared `[[noreturn]]` so callers can use it in any branch without a dummy return. Every `Send`, `LoadMachine` and helper already takes `where`, so the location is already being passed along. Once each check reports through this single point, `Describe` has no job left and can go.

I fold the input reader into this header rather than keeping its own file. It is small and every harness uses it. Its behaviour has to be exact. Past the end, every read gives 0, so an empty input is still a whole run. `U16` and `U32` are little-endian compositions of `U8`. `Below(count)` uses a single byte when count is 256 or less, and otherwise a full 32-bit read. The count must be above zero, and I note that in the comment. `Bytes(count)` returns fewer bytes when the input runs short, and nothing when it is empty. `Pick` indexes a C array through `Below`. The invariant checks move into the harness source in the same way, next to the code that calls them, so the invariants header goes away.

To make harness code shorter, I want requests written with designated initializers, such as `{.code = ..., .outputLength = ...}`, passed straight to `Send`. For that to compile cleanly, `input` and `state` get explicit `{}` initializers in `Request`, so omitting them does not raise missing-initializer warnings. `SetMode` widens to `ULONG`, matching the type mode numbers have in requests, so callers do not narrow. I also move the `Send` declaration next to `ReadRequest`, and I tighten the `Request::state` comment: without an explicit buffer, a save gets one of the size a save fills.

I am dropping the power-on reuse sentence from the `LoadMachine` comment. The implementation still needs a look to make sure the header does not promise something different from what it does. The harness sources also need updating: the identification and ROM harnesses lose their local constants and the `Unencodable` helper in favour of inline loops with literal bounds. Any remaining include of the old input or invariants headers has to go, and `<algorithm>` comes into the header for `std::min` in `Bytes`.

Tests should pin down the following for the reader: an empty span gives zeros from every read and reports `Empty()`, multi-byte reads assemble little-endian, and `Bytes` truncates at the end without overrunning. A request built with designated initializers should reach `Send` with exactly its stated lengths. A deliberately broken invariant should abort with the where and what text in its output.